The stop pop-up's frame looks wrong. It shows a proper 3-pixel border at the top, but only a hairline at the sides and the bottom. The border should read as a full 3 pixels on every edge, like the other skinned screens, so that the pop-up looks finished and consistent.

Today CStop::OnEraseBkgnd paints the banded background and then calls DrawDialogFrame(dc, this, 3). The comment I'm adding explains the fault. The 3-pixel frame gets drawn on the client edge, so half the pen width falls outside the window. That leaves only a hairline at the sides and the bottom. I probably shouldn't change DrawDialogFrame itself, because other screens share it and may depend on its geometry. For this pop-up I'll draw the frame locally instead. I select an InsideFrame pen of width 3 in kDialogFrameColor and a null brush, draw a Rectangle over the client rect, then restore the previous brush and pen. InsideFrame keeps the whole stroke inside the rect, and the null brush keeps the background intact.

The screen test reads the window edges and checks the frame colour. It should also take a screenshot. At the vertical middle it should check that pixels 0 to 2 in from the left and right edges are the frame colour. At the horizontal middle it should check the same three pixels up from the bottom edge. That pins down the full three pixels on those sides.